The Qt dialogs each carry their own small helpers for converting between QString and std::string or std::u16string, and their own try/catch wrappers that show an error box when a handler throws. This file has a private ToQString, an inline try/catch around opening the address link, and direct calls to Qt's own conversion functions. The copies differ in name and form from file to file, and the encoding is not always stated. I want one shared, UTF-8/UTF-16-explicit way to convert and one shared way to run a handler with errors shown, used the same way in every dialog.

Today this file defines ToQString in its anonymous namespace. It builds a QString from UTF-8 bytes with an explicit size. It is used for the address label and the submit-button caption. InsertHtml calls QString::fromStdU16String directly. SaveTo calls toStdU16String and then EncodeUTF8. lblAddressClick wraps m_open(lblAddress->text().toStdString()) in a try/catch that passes e.what() to ShowError. Other dialogs repeat the same ideas under different names: Q, QUtf8, Utf8, a Guarded template, and a member Run. None of the copies is wrong. But each one has to be read to confirm which encoding it assumes, and toStdString does not name its encoding at the call site.

I am putting the conversions and the error-showing runner in a shared platform header, platform/qt/qt_strings.h. Every dialog can then include it. The names QStringFromUtf8, QStringFromUtf16, Utf8FromQString and Utf16FromQString put the encoding in the name, so a reader never has to guess. RunShowingError takes a callable plus its arguments. That means lblAddressClick passes m_open and the converted text directly, and the question editor passes a member pointer and this. I prefer this over keeping Guarded and its lambda-in-lambda style, because one signature covers both std::function and member handlers. With the helpers shared, the local ToQString in this file can go.

The edge cases are strings containing embedded nulls or non-ASCII text. The UTF-8 path has to keep taking the explicit size, as ToQString did, rather than relying on null termination. The address label's text is handed to m_open as UTF-8. I should check that the shared helper still catches std::exception and still reports through ShowError, so the link-click and button behaviour stay the same. The other dialogs (survey editor, question editor, getting-started) drop their local copies in the same pass. TfrmQuestionEditor::Run also has to leave its class declaration.

Tests should round-trip non-ASCII and surrogate-pair text through each of the four conversions. They should confirm that a UTF-8 string with an embedded null keeps its full length. They should also check that RunShowingError forwards its arguments and turns a thrown std::exception into a shown error instead of letting it escape into Qt.